At startup the program already opens the database file on another core while the window is being built. The window's list still has to read its first screen of suppliers afterward, and decrypting those pages costs time the user notices. The open ahead should also read that first screen into the file's cache, so the list appears sooner. It must let go of the file right after, so another program can write at once. It must not hold up a file that still needs a schema upgrade. A failed read must never cost the already opened file.

Today TData::openAhead calls dataset::OpenAhead::start with only the path, the built-in key and empty options. The packaged task opens the database, wipes its copy of the key and hands the database back. Nothing is read, so the first rows the window asks for are still cold pages. I want start to take an optional callback that runs on the other core once the file is open. Whatever the callback throws is swallowed inside its own try. The database is returned either way, and the outer catch still wipes the key and rethrows only for a failed open. The window rereads the list anyway, so dropping a failed read loses nothing but time.

The read itself belongs in TData, next to describeSupplierTable, so both use the same table name, sort order and lock type. I pull those into shared constants so the two cannot drift apart. readListAhead skips files whose stored schema is older than supplierSchemaVersion, because the start upgrades those first and their list may lack the index. It takes no lock wait through NoLockWait, since the window already waits for another program's lock itself, once. It opens a sorted recordset, reads the bookmarks of the first 32 rows, or fewer if fewer are known, and closes the list so the file's read lock goes away. It returns how many rows it read, which gives a test something to check.

The test needs 1500 inserted rows so that 32 are read. Another connection that does not wait must then be able to update at once. Under BEGIN EXCLUSIVE the read must fail quickly, well under the five-second wait. An older user_version must give 0. Finally, an open ahead whose callback throws must still give back a usable database that sees the earlier update.